The list-directed item formatters build each item's text by concatenating a leading space onto a temporary string. This creates an extra temporary allocation per item, and the int overload duplicates the long long logic. List-directed output is emitted item by item, so this cost adds up. The output text must stay exactly the same.

Right now each ld_item overload returns " " plus another string. For the integer overloads that other string is i0(v). For double it is a std::string built from the to_chars buffer. That concatenation is a temporary plus a second string, and the double path also makes an intermediate std::string copy of the buffer. I'd rather start with a one-character string holding the space and append onto it: append(i0(v)) for integers, and append(buf, res.ptr) straight from the char range for doubles. The int overload can just widen to long long and forward, so the two integer paths can't drift apart.

The behaviour must be byte-for-byte identical: a single leading space, then the same digits or the same shortest round-trip text. Tests should check negative and zero integers, INT_MIN through the forwarding overload, long long extremes, and doubles such as 0.1, negative zero, and large exponents. Each must be compared against the exact expected strings.